The records-window benchmark and the store benchmark each build their own million-record store of 500 downloads. The two stores sit under different cache folders and file names and are generated differently, so they do not hold the same records. A fresh machine spends the long build twice and keeps two large files, and the two benchmarks cannot be compared on equal data. Both benchmarks should use one store of 500 downloads, built once and kept per store schema version, with a single recipe that decides what is in it.

Today the window benchmark has its own CacheFolder and MillionRecordStore. It writes records-1m-vN.sqlite under velanto/bench. It builds each download with GenerateDump from kMaxRecords, a detector of 1 + download % 5 and a seed of download + 1, imports it, deletes the -wal and -shm files, and renames the file from ".making". The store benchmark writes million-vN.sqlite under velanto/records-bench instead. It uses LabDownload, where the detector is 4660 + k % 5 and each image has a day offset, so later downloads move forward in time. It caches the path in a function-local static, renames from ".building", and leaves the WAL side files alone. The result is two builds, two fallback home folders ("." and "/tmp"), and different contents.

I will move the build into one bench header and source. It will provide MillionRecordStore, LabDownload and kMillionStoreDownloads. The store benchmark's extra images, LabDownload(kMillionStoreDownloads + k), must keep following on from the store's own downloads, so the recipe and the count have to live beside the store and not in either benchmark. LabDownload's dated recipe is probably the right one to keep, because it models a lab's downloads over time. The store benchmark keeps the name MillionStore and returns const fs::path&, so the shared function should return a reference to a path computed once per process and not a temporary. The window benchmark only needs a using-declaration, and its header comment about the cache folder goes away.

The shared build should keep the safeguards each copy has. It builds under a temporary name and renames only once complete, puts the schema version in the file name, and removes the -wal/-shm files so a half-built store is never reused. The old cache files become orphans, which is harmless. A check worth pinning down is that both benchmarks resolve to the same path and that the store holds kMillionStoreDownloads × 2000 records, which BM_StoreSize's per-thousand counter relies on.